Two WebSocket server load tests are unreliable. In the test where a reading client and a sleeping client share broadcasts, the reading client can fall behind on a slow or busy machine and be treated as lagging. The timing comes from fixed sleeps, not from how fast it actually reads. The flood-then-stop test also ends by tearing down the flooding socket while its writer thread may still be using it. Both tests should pass on slow machines and still check the same behaviour.

In ALaggingClientIsToldAndAReadingClientKeepsUp the producer enqueues 300 events of 20000 bytes each. It sleeps 2 ms after every tenth event and hopes that gives the reader enough time. Nothing ties the producer's pace to the reader's. Under a sanitizer or a loaded host the reading client can pile up far more than intended, and the test then fails for the wrong reason. I want the producer to stay at most a fixed window of events ahead of what the reader has taken. A window of 20 events gives bursts of up to about 400 kB. That is still past the outbox bound, so the test keeps stressing the server, but the reader is never asked to go faster than it can read. The reader thread publishes its count in an atomic. It also raises a done flag when it stops. Without that flag, a reader that quits early on a bad frame or a short read would leave the producer spinning forever, when the size assertion should fail instead.

In StopEndsTheLoopWhileAClientFloods, calling flooder.resetNow() and then joining the writer probably races with the writer thread still using the same socket. Once stop() has closed the connection, the writer's sends fail and it exits by itself. So joining it is enough, and the reset can go. The server-side change that tracks the biggest holder by fd instead of a pointer is separate, but these tests exercise it.